In the protocol grid, when an operator clicks an already selected cell and starts typing right away, the typed text does not reliably become the cell's new text. A fast typist loses or mangles letters. Typing immediately after such a click should edit the cell with exactly what was typed. A double click must still only copy the row back into the form and leave no editor open.

Today ProtocolGrid relies on QTableView's own handling of SelectedClicked. The base view probably delays that edit by the double-click interval. If a key arrives first, another trigger opens the editor, and the delayed edit fires later on top of it, probably disturbing the text already typed. The release that ends a double click can also register as a click on the selected cell, which would open an editor after the grid has copied the row back.

I'll override edit() and keep the delay in the grid itself. A QBasicTimer is started for SelectedClicked, and any other trigger stops it before passing on. I remember the previous trigger with std::exchange, so a SelectedClicked straight after DoubleClicked is ignored. Editability and the editTriggers setting are still checked. timerEvent then opens the editor only if the remembered index is still the current one. The header needs the timer, the index and the last trigger. A test should click the name cell, type at once, press Return and expect the new name. It should then double click, wait past the interval, and expect no visible editor and the name in eName.